When roots are sought by splitting on the sign of a term, a piecewise part that has no value on one side of its condition is not handled. The case term for that side comes out empty, and the code keeps building operations around the empty part and processes it as if it were a real case. That can crash or produce a wrong answer. Such a side should instead leave the result undetermined (unless it is already negative), and the other side should still be examined normally.

Fallterm rebuilds T for one sign of c. Abs terms and joins whose condition equals c are replaced by the branch for that side. For operator terms it recurses into T1 and T2 and combines the results with term arithmetic. For joins on other conditions it recurses into the condition and wraps the result in a new TJoin. A join branch can lack a term on one side. That case probably arrives as a null from the branch substitution, though I still need to check how Ersetze and the function case behave there. Today a null child is not recognised: it is compared with the original, found different, and fed into the operator or join construction. NullstellenNachFaellen then sees fall != T and passes it to Kumuliere.

I make Fallterm's result explicitly nil when any part has no term for that side. In the operator branch, a null t1 or t2 returns nullptr before any identity check or rebuild. In the join branch, a null rebuilt condition returns nullptr. I also document this in the function's comment. Propagating nil is simpler than inventing a placeholder term, and it keeps the arithmetic from ever seeing a null operand.

In NullstellenNachFaellen, a nil case must not be accumulated or commented on. The loop skips that side with continue. It lowers status to unklar unless status is already falsch, so a definite negative outcome is not weakened. The other side still runs. A test should cover a piecewise term with a missing branch on one side. It should check that there is no crash, that the status is unklar, and that the roots from the defined side still appear. It should also check that an earlier falsch stays falsch.